Pushing a move onto the key history is on the hot make-move path, and it currently reads and bumps the stored 16-bit index more than it needs to. It should be a single read and one write of the index, with the same stored entries and final index as now.

Right now push_key_history writes the move into key_history at S.key_history_index. It then increments that 16-bit field in place and reads it back to store the new KeyHistoryEntry holding position_key[0]. Because the stores go through a global array, the compiler probably cannot assume they leave S untouched, so it reloads and narrows the index between steps. I want to load the index once into a size_t and address both slots from that local. Then I write index + 1 back, cast to uint16_t, as the last step. The entries written and the resulting index are the same as before.

The cast is only lossless if index + 1 fits in 16 bits. I add a static_assert that kKeyHistorySize is at most 0x10000. The comment relies on the stacks' room test keeping the index below kKeyHistorySize - 1, so that its 16-bit increment never wraps. I still need to confirm that every caller really does that check. A test should push a run of moves, including one that lands on the last free slot, and check the moves, keys and final index match the old behaviour.